For a multi-layer stack of diffusive media, such as a marine survey's sea floor, fields far out along the stack come out wrong. There the field is the small air wave, many orders below what the integrand sums along the real axis, and the J0 form loses it to rounding. I want these rows to come out accurate whenever the Hankel rays can safely start just past the branch cuts.

The path planner today ends the segment at clear_tail_start, or later, and puts slow guided waves under an arch. Far out, the segment along the real axis sums terms far larger than the air-wave field, so rounding swamps the answer. I plan to start the rays just past the cuts, at start + step, where they cross no cut. That is only valid if no pole of either polarisation lies where the falling ray would sweep. A pole deeper than reach = short_tail_depth / rho only arrives damped by exp(-reach·rho), so I need to search only a band of that depth. I count zeros with detail::mode_counter over a staircase of rectangles of width step. The staircase stays right of Re + Im = start, where no medium's cut reaches, and keeps clear of the cuts to the left of it. I add one more rectangle from start + reach out to twice the largest wavenumber. I reject the short tail if any count is nonzero, which also covers a count that is not an integer.

I am not reusing the slow-wave arch, because stacks with guided waves are excluded anyway (n_guided > 0). Other code has to change with this. plan_triple and integrate_path take a whole-path override, and the layered row tries the short tail only when error_promise exceeds rtol, keeping whichever form is better. The Python binding exposes sweeps_no_modes for tests. A test should pin that it returns false for a stack with a pole inside the band and true for lossy sea-floor stacks. It should also check that far-range rows improve.